When keying is turned off, or turning it on fails with a serial port error, the paddle keyer can stay convinced that a paddle is still held. The port no longer reports a release, so the keyer might keep sending dits or dahs. Keying that ends up off should leave both paddles treated as open.

Right now Keyer::ApplyKeyingState sets state_.keyingActive and hands off to port_.ApplyKeyingState. If that throws, it clears keyingActive and rethrows. Neither path tells paddle_ anything. Once keying is off, the port stops delivering contact changes. A paddle that was closed at that moment therefore never gets its release event, and the paddle keyer probably keeps acting as if the contact is held. The fix is to call paddle_.ReleasePaddles() whenever keying ends up off, on both the normal path and the catch path before the rethrow.

I don't want to call it directly. Paddle events already handed over may still be queued on timers_, and a late "pressed" event would undo the release. So I post the release through timers_.Post so it runs after them. A test should press a paddle, switch keying off (and separately force a port error), drain the timers, and check the keyer stops sending.